On Linux a backslash is an ordinary character in a file name, yet resolving a record's audio path turns every "\" into "/". A file such as "/m/AC\DC.mp3" then resolves to "/m/AC/DC.mp3", which is another file or none at all. The same happens when a directory substitution brings in a folder whose name contains a backslash. Only paths stored the Windows way, with a drive letter or a network share, should be split at "\". Every other path should name its file byte for byte, so that such songs are found and played.

Today the resolution of a stored audio path applies the directory substitutions and then makes the whole result native by replacing each backslash with a slash. The existing test even says so: backslash is a file-name character on Linux, and the stored Windows separators become "/". That reasoning fits paths imported from Windows, but it also rewrites paths that were read from a folder on this machine. Any name containing "\" is silently cut into extra folder levels.

The cause is that the conversion does not ask where a path came from. A stored path carries that answer in its shape. A drive letter followed by a colon (even "d:relative\a.mp3"), or a leading double backslash for a network share, marks a Windows path. Anything else, including a single leading "\" or "1:\x", should stay as it is. So the separator rule is tied to whether the path is a Windows path, not applied to every string. SplitPath, nativePath and joinPath need the same rule, so that all path handling agrees on what counts as a folder level.

Substitution makes this subtler. The result is made of two pieces: the new prefix supplied by the user, and the tail kept from the stored path. Each piece should follow its own style. "C:\Musik\x\a.mp3" mapped to "/srv/A\B" must become "/srv/A\B/x/a.mp3". The tail is split because it came from a Windows path, while the backslash in the new Linux folder stays. A Windows-style new prefix like "D:\Audio" is turned into "D:/Audio". A substitution that matches in the middle of a path, replacing "MUSIK" with "Klang\Raum", keeps "Klang\Raum" intact in both a Linux and a Windows stored path, while the Windows path's own separators around it still become "/". I could convert the finished string once based on the stored path's style, which is simpler. But then "/srv/A\B" would lose its backslash whenever the stored path was Windows-style, so I treat the two pieces separately.

The edge cases to keep in mind: old prefixes still match in any case ("c:\Musik" against "C:\MUSIK"), while the rest of the path is compared and kept byte for byte. Latin-1 bytes such as \xFC or \xE9 must pass through untouched, with and without a substitution. Several backslashes in a row and a trailing backslash in a Linux name stay. A network share becomes "//nas/musik/a.mp3".

Other parts must follow. Duplicate detection should hash the native path byte for byte, with no case folding. That means the folded hash gives way to a native-path hash, and "C:\a.mp3" and "c:/A.MP3" stop counting as one file. The folder scan's "only new" comparison should likewise tell "Song.mp3" from "song.mp3" and "AC\DC.mp3" from "AC/DC.mp3". The blank-at-separator check in createDirectory should only treat "\" as a separator in Windows paths, so "x \y" becomes one valid folder name here.

For this file, I replace the single native-path test with a table of named cases. Each case gives a stored path, the substitutions in force and the expected result, with the case name reported on failure. I keep a separate test showing that resolving returns "D:/Audio/a.mp3" while the record's stored string stays "c:\Musik\a.mp3".